The lv client and the mDNS resolver each format a TCP endpoint as "host:port", bracketing IPv6 addresses, in their own copy of the same code. Callers should get one shared formatter that brackets any host containing a colon, so every "host:port" string in the project agrees.

Today endpointText in the lv client and DialAddress in the mDNS code both take endpoint.address().to_string(), wrap it in brackets when is_v6() is true, and append ":" plus the port. The logic is duplicated, and it depends on an asio address, so a host that arrives only as a string cannot use it. I am adding joinHostPort(string_view host, unsigned port) to the value formatting module and having both call sites pass the address text and port to it. For the bracket test I check whether the host contains a colon rather than taking a v6 flag. That works on plain strings, and for anything asio produces it gives the same result, since only v6 text contains colons. The mDNS file also moves from its local Lower to value::asciiLower while I am in there.

Edge cases the test has to pin down: an IPv4 address stays bare. "::1" gets brackets. A scoped address like "fe80::1%eth0" is bracketed whole, with the zone inside the brackets. A hostname with no colon is left as is. The port is printed in decimal, and 65535 should come out unchanged. I'm writing a test for each of these cases in the existing format test file.